Sticky notes behave badly next to other programs. A note's hint, "ﾒﾓ [file]", appears only while the note is the active window, but notes sit on the desktop among other programs' windows. The note's colour dialog also opens on whatever colour Qt last used and ignores the note's own background. Wanted: the hint shows even when the note is inactive. The colour dialog offers the note's current background as a custom colour. It starts on the colour the user last picked in it. Picking a colour in a note must not change the custom colours that other colour dialogs in the program show.

Today OpenFusen sets the tooltip but leaves the widget's defaults alone, so Qt shows the hint only when the note is active. Setting Qt::WA_AlwaysShowToolTips on the note fixes that, and the notes test should assert the attribute. For the colour, DialogPort::Color takes only an initial colour, so the dialog cannot be told about the background. I'm giving it an optional list of custom colours that defaults to empty, so existing callers are untouched. The desktop implementation fills QColorDialog's shared custom slots from the list, padding the rest with white. It restores the old slots afterwards, because those slots are global and other dialogs would otherwise inherit them. The preset colour is a separate member on TfrFusen, dialogColor_, starting at black. I keep it apart from BackColor because the user expects the dialog to come back to the colour they last chose there.

FakeDialogs needs to record each call's preset and custom list. In MenuCommands two dialogs run. The first preset is black with custom colour yellow, the default background. The second preset is 0x123456 with custom colour 0x123456. The 0x563412 BackColor likely reflects BGR storage, so the conversion has to be right. A cancelled dialog must leave both the background and the remembered colour unchanged.